The editor-side UI code, such as the group strips control, lives in the plugin namespace. Shared helpers like FormatSignedDb are reached through a separate morvathine::controls namespace. Editor code should sit in one editor namespace so the plugin/editor boundary is clear and call sites stop reaching into a foreign namespace.

Right now GroupStripsControl is declared inside kestrovanmixer::plugin, even though it is purely drawing code. DrawStrip formats its value text through morvathine::controls::FormatSignedDb. MixerEditor already talks to the same helpers (kMsgTagMeasuredLevel, VoiceFloorHandle, FormatSignedDb) through morvathine::controls. It also casts to the fully qualified kestrovanmixer::plugin::GroupStripsControl. The layering is muddled: UI types pose as plugin types, and helper calls name a namespace outside the project.

I'm moving this file's namespace to kestrovanmixer::editor. The opening and closing namespace lines and the closing comment need to change together. FormatSignedDb will resolve through kestrovanmixer::editor, which probably means the helpers' header moves with it; I'll check that. MixerEditor gets wrapped in the editor namespace. It also needs a using-directive for kestrovanmixer::plugin, since it still uses plugin-side names, and its GroupStripsControl cast can become unqualified because that class now sits in the editor namespace too. Tests calling SetParamFromText must switch to the new qualification. A build plus the existing editor tests, such as the parameter-text round trip, should confirm the code behaves the same.